Three tabs in the page registry, "children" (孩子), "guides" (常用攻略) and "queries" (常用查询), are still placeholders with no model behind them. The window shows them empty, and kalvix-calc does not know them. Several dialog pages are also missing from the registry: furniture, guild practice, old friend, ghost catching, simulation and mount. Those pages now have models. Every page should be reachable by its alias from both front ends, and the tab order should stay as it is. Then the window and the command-line tool expose the same complete set of pages.

Right now `pageRegistry()` builds its list from typed `tab<Page>` and `entry<Page>` entries plus a helper, `pendingTab`. That helper fills in only alias, placement and caption, with no page behind it. Its comment says the window shows such a tab empty and kalvix-calc does not know it. The children, guides and queries tabs go through it. The only dialog registered is `SkillDetailPage` under "skill-detail".

The page classes for those tabs and for the extra dialogs now exist. I can register them like every other page: `ChildrenPage` for "children", `RaidersPage` for "guides", `QueryPage` for "queries". The dialogs go through `entry<>` under the aliases "furniture", "guild-practice", "old-friend", "ghost", "simulation" and "mount". Once nothing uses `pendingTab`, I delete it rather than keep an unused stub. The caption it set by hand presumably now comes from each page's own model through `entry<>`. I should check that `ChildrenPage`, `RaidersPage` and `QueryPage` report the same captions the placeholders had (孩子, 常用攻略, 常用查询), so the visible tab labels don't shift. The headers sit under calculators, guides and simulator directories, so the include block grows to match. I'll also lay the list out one entry per line, which reads better than the two-column arrangement now that it is longer.

Order matters, because the comment says the list holds tabs in tab order, then the dialogs. I keep the tab sequence exactly the same: character, children, skill, practice, mission, pet, guides, queries, trade, quiz, about. The new dialogs go after "skill-detail". After building the list, the code walks every entry with a shared `PageContext`. With real pages in every slot, each new page now runs through that loop. Any page whose setup depends on data files could fail there, so that is worth a look.

Beyond this file, any code that branched on an entry with no page probably becomes dead, or could be simplified. I'd check the window and the calc front end for that. Aliases have to be unique, and I'd check the window still opens the new dialogs from wherever it used to open them. A test should assert that the registry lists tabs in the expected order with every entry backed by a page. It should also check that all aliases are distinct and that each new alias resolves in kalvix-calc.